A receipt with enough items runs over several pages in its PDF, but issuing it still writes only one picture beside the PDF. So the book has no image of any page after the first, and anyone relying on the pictures (to preview, print or send them) misses part of the receipt, including the stamps on the last page. Issuing should write one picture per page, named after the receipt number with a page tail for the later pages. Each picture should be listed in the book with its hash, as the first one already is. Single-page receipts should come out as before.

Right now `stage` calls `render::render_both`, which yields one PDF and one PNG. It stages them under "<number>.pdf" and "<number>.png", and keeps their SHA-256 in `Staged`. `commit` renames both into place, then writes `record.files` with exactly those two entries. Nothing in this path knows that a receipt can have more than one page. The renderer now offers `render::render_pages`, which returns the same PDF plus a vector of page-sized PNGs. The copy-staging and file-completion paths are moving to it as well, so issuing has to follow or the book will disagree with what those paths produce.

I'll take `rendered.pngs.front()` as the existing "<number>.png", so a one-page receipt keeps its current name and hash. Pages 2 and onward get "<number>" + `parts::page_tail(page)` + ".png". I could instead give every page a uniform name from the same loop, as the copy path does. But then the first file would depend on what `page_tail(1)` returns, and I'd rather the original name not hinge on that. It probably returns an empty tail, which would make both approaches agree, but it still needs a look. The extra staged files and their hashes need a home, so `Staged` gains `more_pngs` and `more_png_sha256`, declared wherever `Staged` lives. `commit` then appends one book entry per extra page, built with the same `file_name(..., page_tail(k + 2), ".png")` naming, so the recorded names match what was written.

Failure handling widens. If staging any later page throws, everything staged so far has to go, not just the PDF. A small `discard` helper clears the PDF, the PNG and each extra page. That also runs when the PNG itself failed and `staged.png` is still empty, so I need to confirm `discard_file` accepts an empty `StagedFile` quietly. In `commit`, a failed PDF rename must also discard the extra pages along with the PNG. After the first PNG is committed, the extra pages are committed in page order.

Tests should cover a receipt long enough for several pages, such as the thirty-item sample the render test uses. Issuing it should leave the PDF and one PNG per page on disk under the expected names. The book should list each of them with a hash that matches the file. A one-page receipt should still produce exactly two files and two book entries. A staging failure on a later page should leave no temporary files behind.